Tab and arrow-key focus movement through the panel still lands on controls that cannot act right now, such as a disabled stop button when no scan is running. Keyboard users expect focus to skip disabled controls and go straight to the next one that can be used.

TPanel::eventFilter finds the focused widget in order_, then steps once by step (wrapping modulo count) and calls setFocus on that neighbour, whether it is enabled or not. Now that controls get enabled and disabled by run state, that single step can land on a control the user cannot use. The main form's MoveTabFocus has the same single-step logic and needs the same fix so that both movement paths agree.

I keep stepping in the same direction, wrapping each time, until I reach an enabled widget, giving up after count tries so the search always ends. If every control is disabled, focus goes to the last candidate tried. Since the found widget is itself a candidate at the end of a full circle, an enabled sole survivor keeps focus. Tests should run with a shown tree so the other band controls can act, then check that Tab, Backtab and the arrow keys step over btnStop while it is disabled and that wrapping still works.